Running an apply across the fleet can report success when it has not finished the job. If an earlier run left a module unfinished and this run's scan no longer finds it, the module silently drops out of the results. The whole plan then looks done. Separately, when many updates start at once on a busy host, a child Updater sometimes misses its module's reply and gives up with "not found", even though nothing was sent to the module. I want unfinished modules reported as failed, and those transient "not found" failures to get a second try.

Today `apply` builds one outcome per planned entry and indexes them in `outcomeOf`. It runs the jobs through `run_jobs` and records each result into the state file through `record`. The saved state from an earlier run is consulted, but a serial in `state.modules` that is not DONE gets no outcome if this run's plan does not cover it. In that case nothing says it is still owed an update, and the run can end as if everything was carried out. I'll add a pass after the plan outcomes are built. For every non-DONE state entry without an outcome, it adds one marked planned and failed, keeps the entry's from/to, and gives the reason "not found; left unfinished by an earlier run". These modules get no job. I still need to check whether the later read-back and `wanted` set treat them correctly.

The second problem is concurrency. With many children discovering at once, a module's answer can be missed. The child then logs "was not found on USB or TCP/IP" or "Unable to find modules on Network" and fails before touching the module. Retrying every failure would be wrong: a child that failed after contacting the module may have changed it, and it should be left as it is. Lowering parallelism for everyone would slow the whole fleet to cover a rare miss. So I'll retry only the failed jobs whose log shows one of those two messages, once, after a one-second pause.

To read the log, I take the text from the last "==== " marker onward, which is probably the header of each child run. That way an older run's "not found" in the same log does not trigger a retry. If the log cannot be opened, the text is empty and no retry happens, which is the cautious default. The retry goes through the same `run` lambda. That lambda probably overwrites the outcome and re-records the state entry, so I should confirm it handles being called twice for one serial.

Tests should pin down four things. A child whose last run logged "not found" gets exactly one more run. A child that failed for another reason gets none. An earlier "not found" followed by a later run with a different failure does not count. A non-DONE state entry absent from the scan makes the run report failure. The demo tour test also expects an apply step that prints a module as "updated in".